Two things are wrong. First, the statistics line in the log reports the robot thread's frequency from a short recent window. When cycles are lost between two log lines, the reported rate barely drops. It should give the real number of cycles per second over the whole interval since the previous line, so that missed cycles show up.

Second, a pause from the PLC does not drop start commands or jog values given before it, the way an operator stop does. So a pause can be undone by an earlier start. A PLC pause should act like an operator stop in that respect.

Today UpdateStatistics only counts up to 50 and then publishes an averaged frequency. That value comes from the time of recent cycles, so a lost cycle doesn't lower it. To reflect lost cycles I count the cycles actually made and time-stamp the last one. In UpdateStatistics I store firstCycleUs on the first cycle, then lastCycleUs, then increment cyclesMade. This runs before the early return, so every cycle counts. Storing the time before the count means a reader that sees a count sees at least that cycle's time.

TakeIntervalFrequency measures from the interval's first cycle to its last, so the rate is (cycles − intervalCycles) over (at − intervalStartUs). A lost cycle stretches the time span without adding to the count. It has several edge cases:
- If no cycle has been made yet, it returns 0.
- On the first call it seeds the interval at cycle 1 with firstCycleUs.
- If no new cycle arrived, or the time didn't advance, it returns 0 instead of dividing by zero.

Its interval state is plain, not atomic, because there is one reader, the log line. A test should check three things: a steady run gives the nominal rate, a skipped cycle lowers it, and repeated calls with no new cycles give 0.

For the pause, ServePLCInputs calls PauseProgram directly in two places, the Pause input and the AltStop case. I switch both to OperatorPause(IPO::PLC). OperatorPause goes through the same path as OperatorStop: it moves the stop horizon forward, clears the jog values and notifies the listeners. A test should confirm that a start given before a PLC pause does not resume the program.